The overview counts every distinct 29-bit identifier as its own row. On a J1939 bus, one parameter group from one source often arrives with different priorities or, for peer-to-peer groups, different destinations, so it is scattered across several rows and its period, jitter and byte history are split between them. I want an optional view where the 29-bit frames of one parameter group and source share a single row whatever their priority and destination. Standard frames should be unaffected. The row should show the group and source, and database expectations, including messages never seen, should line up with it.

Today TOverviewStatistics builds its index key from the direction, the extended flag and the masked identifier. Add looks that key up, creates a TEntry holding Id once on first sight, and updates it after that. SetDatabase rebuilds the index from the entries, and AddMissing uses the same key for every database message that has a positive cycle time. Because the full 29-bit identifier goes into the key, frames that differ only in priority or destination end up as separate entries.

I will have the statistics take a by-group mode at construction and route every key computation through one member, KeyOf, so that Add, SetDatabase and AddMissing all agree. When the mode is on and the frame is extended, I split the identifier with SplitJ1939Id and key on the PGN shifted left by 8 and ORed with the source, still passing through Key for direction and extended. On top of that I set a separate bit, bit 34, so that a group key can never equal a plain key. Standard frames keep their plain key. I am not rewriting the identifier in place, because the row still needs a real identifier to decode and to show. Instead each entry gets a Group flag, and Id is now assigned on every frame rather than only on creation, so it holds the newest frame's identifier. For ungrouped entries that assignment writes back the same value. Probably SplitJ1939Id keeps a PDU1 destination out of the PGN; that is what lets destinations merge, and I should confirm it.

On the model side, I will keep two instances, one by identifier and one by group, and feed both on every frame. That way toggling the view is instant and both views are always complete. Curves also need to match by PGN and source. AddMissing has to key its entries by group too, so that a database message with its own identifier merges with a group that was already seen.

One open question is database name and signal lookup for a group entry: it probably uses e.Id, which may differ in priority from the database identifier, so that needs a look. Tests should check that two frames with the same PGN and source but different priority make one entry by group and two by identifier. They should also check that Id follows the newest frame, that standard frames are untouched, and that an expected database message does not add a second row next to a group that has been seen.